Suspending the program with Ctrl-Z while it owns the terminal does not hand the terminal back cleanly, and resuming it with fg does not bring the screen back. The shell should get ordinary terminal settings, normal attributes and a visible cursor below the screen. On resume, the keyboard should go back to the program's raw mode and the whole emulated screen should be drawn again, not just the cells that change afterwards. Resizing the terminal window has the same stale-screen problem and should also trigger a full redraw. Today both leave the display garbled until the program happens to overwrite every cell.

Today paint_locked compares the emulated cells with terminal.painted over the terminal_size area and only sends the cells that differ. It then moves or hides the cursor when anything was written or the cursor changed. That only works while the terminal still shows exactly what was last painted. After a suspend and resume the shell has written over it, and after a resize the terminal may have reflowed or cleared it. In both cases the painted copy is out of date, so unchanged cells are never resent. Only terminal_screen_reset clears the terminal and resets the painted copy.

I will move that reset of the painted copy into its own helper, forget_painted. I will then give paint_locked two reasons to start over. One is a flag that a signal handler can set. The other is a terminal size that differs from the size recorded at the last paint, which I will keep in TerminalScreen. When either holds, the output starts with an attribute reset, cursor home and clear, the painted copy is forgotten, and the normal diff loop resends every non-blank cell. The flag has to be a std::atomic<bool>, because the SIGCONT handler cannot take the mutex. paint_locked consumes the flag with exchange, so it fires only once. Polling the size on each paint spares me a SIGWINCH handler. Forcing a full redraw on every paint would also work, but it would throw away the point of the diff. terminal_screen_reset will record the size itself, so its own first paint does not clear a second time.

Because out can now start with the clear sequence, two checks change. The old code used out.empty() both to decide when to prepend the hide-cursor sequence and to decide whether the cursor must be placed again. The first check would now skip the hide-cursor sequence after the clear, so I will test attribute < 0 instead. attribute stays negative until the first changed cell is written, and the sequence is then appended rather than assigned. The cursor check likewise becomes attribute >= 0. After a clear that rewrites no cells, forget_painted has set painted_cursor to default values and cursor_shown to true, so the usual cursor comparison still decides whether to move, show or hide it.

Other files also change. The signal setup gains an on_stop handler for SIGTSTP that calls terminal_screen_restore_async and keyboard_restore_async, then falls back to SIG_DFL and raises the signal so the process really stops. An on_continue handler puts the keyboard back in raw mode, sets the repaint flag through terminal_screen_repaint_all, and reinstalls on_stop. For that, the keyboard code must keep its raw termios in the Keyboard struct rather than in a local, so that keyboard_raw_again_async can apply it again. Something still has to call paint after SIGCONT. I need to check that the periodic paint or the recheck path runs even if the emulated screen is idle.

A test should check four things. A size change makes the next paint begin with the clear and then resend all non-blank cells. A resume does the same exactly once. An unchanged size produces no clear. The hide-cursor sequence follows the clear instead of replacing it. I also want a case with a clear and an entirely blank screen, to confirm that the cursor still ends up correctly shown or hidden.